In the product editor, the "列印條碼 F11" button and the F11 key are disabled, so a label can't be printed while a product is being entered or changed. The user has to go to the separate label screen and type the name, price and barcode again. F11 should open the label screen already filled in from the editor's current boxes.

Right now buildLayout creates printAction through addFormAction with no handler and then calls setEnabled(false). The comment says the label sheets have their own screen. That screen already exists, and I can reach it through openLabelScreen in catalogue/label_screen.h. So I'll give the action a handler, printActionExecute, the same way the other form actions get theirs. I'll also drop the disabling and declare the slot in the header. It passes openLabelScreen the product label settings file (kProductLabelFile), the name box, the sale price prefixed with "價錢: ", and the barcode box.

I'm deliberately taking the texts from the edits as they stand rather than from the stored record. That way a new or edited product prints what the user sees without having to save first. The catch is that an unsaved or invalid entry still prints, which is acceptable for labels. The test should fill name, price and barcode in a fresh editor, trigger printAction, intercept the TBarCodeForm modal, and check its second and third strings and its barcode text. Then it rejects the modal and confirms the script ran.